Conference handling trusts the server too much. A second invitation to a conference that already has a card sends another member request, so a server repeating the same invitation makes the client answer every line. A join answer for a conference the user never accepted still opens a chat window. A member list of any length is taken whole, with names that differ only in letter case kept twice. An inviter's name may be rendered as markup on the invitation card. Repeats should get one answer per card, and only accepted invitations should open windows. Member lists need a bound, keeping the first distinct names in order. Names should show exactly as written.

Today, when an INVF arrives for a conference that already has an invitation card, the card is reused but CONFCHATTERS is sent again. The current test expects this: after a second invitation for conf7 it expects "CONFCHATTERS s5:conf7". A join answer such as "JOINCONF s8 conf7 carol:1" opens or reuses a conference window even when nothing was accepted. The refusal test does the same, feeding "JOINCONF s5 conf9 bob:0" with no invitation for conf9 and expecting the "Could not join channel conf9" dialog. Both tests rely on answers nobody asked for.

The cause is that the client answers each line as it comes and remembers nothing about what it asked. So I want the conference side to note a conference when the user accepts its card, and to act on a JOINCONF only for a conference it noted. Any other join answer is dropped, with one console line, "*** A join answer for a conference not asked to join was ignored", and no dialog. Checking only the window count or a window cap would still let the server open windows up to the cap. Tying the answer to an acceptance is the narrower rule. For invitations, the existing card is the record: if FindInvitationCard already returns one for the conference, the repeat changes nothing and sends nothing.

Members get a bound. I expose it as TChat::MaxMembers so tests can read it. Names are split on spaces and runs of spaces collapse. Names that match one already kept, ignoring letter case, are skipped, and intake stops once the bound is reached. The first spelling wins and the given order holds. ChatterCount then reads "N members" for what was kept. On the card, every QLabel should use Qt::PlainText and the card should stay at a fixed TInvitationCard::FormWidth, so a markup name shows as written. The transfer windows get the same plain-text labels, and the download offer shortens long sender names, along the same lines.

Edge cases need care. A repeated answer for an accepted conference should not open a second window. Once its window exists, a stray JOINCONF for another conference (conf6 here) must still open nothing. The accepted-joins record should probably clear an entry once its answer is handled, so one acceptance cannot be replayed. A join answer with ":0" for an accepted conference must still raise the refusal dialog. Thousands of identical INVF lines must leave exactly one card and one request.

The existing tests have to follow the rule. The first test now expects only "CONFCHATTERS s3:conf7" after the repeated invitation, waiting on the console before checking. The later sentNow counts shift by one, and the rejoin now goes through a fresh INVF s8 and a click on Button1, which adds two sends before "CONFCHATTERS s8:conf7". The refusal test accepts an invitation for conf9 before the failing answer.

New tests should cover four cases. First, 80 unrequested join answers with markup names open no window, raise no dialog, and log the ignore line, while an accepted conf5 opens exactly one window. Second, 2000 repeats of one invitation plus one other yield exactly two requests and two cards. Third, a 100,000-name list with capitalised duplicates and double spaces fills exactly the bound with the expected lowercase names. Fourth, a markup inviter name appears verbatim in PearLabel, all labels are plain text, and the card keeps its width.